Drawing a line on a picture whose rows have been turned (scrolled through the ring) is much slower than it needs to be. Before the line is drawn, the whole raster is rotated back into plain row order, and every row is reported as changed. On a large screen that scrolls often, each diagonal or vertical line copies the full picture and makes the next redraw repaint everything. Lines should land exactly where they do on an unturned picture. Only the rows a line actually crosses should be reported as changed.

Today the mutable pixels() in Raster rotates the storage whenever top_ is non-zero, so that row 0 sits at the start. It then resets top_ and sets changed_ to cover every row. Painter::Line relies on this because it walks the pixels as one flat array, stepping by the stride for each row. So the cost of the rotation, and the "everything changed" report, comes from the line drawer's need for ordered rows, not from anything the ring itself requires.

I'll keep the ring as it is and make the walk aware of it. The mutable pixels() takes the first and last logical rows the caller will write. It touches only those rows, using the same first/last/wrap logic that Rows(y, count) already has, so I'll pull that logic out into a private TouchRows and have both call it. Line then offsets its start by RingTop() times the stride, reducing modulo the total size. It wraps its index only when the clipped row range crosses the ring's end, so the common case keeps the plain add. The range is taken from the clipped endpoints yLow..yHigh. When the range wraps, the touch also marks storage rows 0 and height−1, so the reported span stays contiguous and conservative.

Because pixels() now needs arguments, read-only callers (the benchmark and the glyph-sheet check) must switch to the const overload via std::as_const. A test should draw steep, flat, upward, inverted and far-clipped lines on a turned raster and on a plain raster holding the same pattern. It should check that the two results are equal, and that every storage row that differs lies within the rows reported as changed.